Screens that display the stack today have nothing to watch except the raw log-line signal. When a service changes state, or the public address or the tunnel's note changes, nothing tells them, so they either poll or fall out of date. They also cannot tell when the running web server or tunnel was started with settings that have since been edited and now needs a restart. I want the controller to offer a single current picture of the stack, and to raise one coalesced notice whenever anything in that picture changes.

Right now StackController holds the three ManagedService members (db, web, tunnel), plus publicUrl, tunnelNote and a bounded logLines buffer. The only outward signal is logEvent, emitted once per line from _log. In the tunnel code publicUrl and tunnelNote are plain assignments: startTunnel resets or sets tunnelNote directly, and adoptPublicUrl overwrites publicUrl. A screen therefore learns of a state transition or an address change only by luck, for example when a log line happens to arrive at the same moment. The state label text is also stuck inside HeadlessRunner as a static member, even though any screen needs it.

My plan is to add a snapshot() that copies out everything a screen shows: the name, state and lastError of each service, the public address, the tunnel note, localUrl(), and a log serial that goes up by one with each line. Alongside it comes a changed() signal. I route every mutation through setters (setPublicUrl, setTunnelNote) that only notify when the value really differs, and in the constructor I connect each service's stateChanged. Starting a stack fires a burst of changes: several state flips plus many log lines. Emitting once per mutation would make a screen redraw dozens of times. So _notifyChanged sets a changeScheduled_ flag and posts a zero-delay single shot, which emits once after the turn's changes are done. This copies the pattern the flushScheduled_ log flush already uses. The alternative would be one signal per field, but that pushes the coalescing work onto every screen.

For restartPending I need to know what the running children were started with. _launchWeb records webPortInUse_, and _launchAgent records tunnelInUse_ as a port, domain and auth token, compared with a defaulted operator==. The web server is stale if it is starting or running and its recorded port differs from config.serverPort. The tunnel is stale if it is up and either its recorded launch differs from the current config or ngrok has been disabled since. Some edge cases follow from the optional fields. If a service never launched, the recorded value is empty and the check yields false, which is correct. If a service is stopped or failed, isUp is false, so stale records never raise a flag. A disabled tunnel that is still running counts as pending even without a recorded launch.

Moving stateLabel out of HeadlessRunner into a free function means its callers must switch to the free form, and the header needs a declaration. Those call sites still need a look. The new StackSnapshot type needs its own header, included from the controller's header.

Tests should pin down several things. Several mutations in one turn should yield exactly one changed() emission, and another should follow only after the loop turns again. Setting the same public URL or note twice should not notify. logSerial should increase by one per logged line. restartPending should flip when serverPort, the ngrok domain or the auth token is edited while the matching service runs, and when ngrok is disabled while the tunnel is up. It should stay false for stopped services.